The data rows in this byte-line and name-splitting test no longer follow the project's code formatting. A few `QTest::addRow` lines run past the line width the rest of the code keeps to. Others wrap their operands in a hand-aligned way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. The file should look exactly as the formatter leaves it, and every test row should keep its name and values.

Right now the `lines` and `names` data functions start each row's `<<` chain on the same line as its name. When a chain runs long, the continuation lines are padded so they line up under the first `<<`. The "NUL inside a line" row and the catalogue, language and "no dot, no semicolon" rows are the ones that run too long or wrap in a shape the formatter disagrees with. Nothing in the behaviour is wrong. The layout just differs from what the formatter emits, so the file churns every time someone formats.

I want to reproduce the formatter's own choice rather than pick breaks by hand. For each offending row that means keeping `QTest::addRow("…")` alone on its line and moving the `<<` chain to the next line with a four-space continuation indent. Operands get packed as tightly as the width allows. Rows that already fit, such as "empty" and the short LF and CR rows, stay as they are. Other test and source files are probably getting the same treatment in the same sweep, but any behavioural edits there are separate from this file.

The main thing to guard against is changing data while moving it. The NUL row must keep its explicit lengths of 4 and 3, or the embedded `\0` would truncate the byte arrays. The four columns of `catalogue`, `language` and `code` must stay in the same order. To pin this down, I'll check that the suite passes with the same row names as before. Running the formatter again on the file should then leave it unchanged.